When a request asks for credentials through the platform's authentication dialog, the request's deadline keeps running while the dialog is open. A user who takes a little time to type a username and password can come back to find the request already cancelled as timed out, even though the network itself was never slow. The time a person spends in that dialog should not count against the request's deadline. Only time spent actually waiting on the network should count, so that interactive authentication works under a normal deadline.

Right now the Watchdog starts a thread in its constructor when deadline_ms is positive. That thread does a single wait_for on a condition variable, using deadline_ms as the duration and done_ as the predicate. If the wait ends without done_ becoming true, the thread sets passed_ and closes the request handle, which makes any blocked WinInet call on it return. The deadline is one fixed span measured from construction. In the request loop, when the status is HTTP_STATUS_DENIED or HTTP_STATUS_PROXY_AUTH_REQ and r.prompt is set, InternetErrorDlg runs modally inside that span. Time a user spends reading and typing in the dialog therefore uses up the deadline, and the handle can be closed under the dialog or just after it.

I want to stop the clock while the dialog is open. The Watchdog will hold an absolute steady_clock deadline, until_, computed at construction. Pause records paused_at_ and sets paused_. Resume adds the paused interval to until_, clears paused_, and notifies. The thread becomes a loop. While paused it waits without a timeout. Otherwise it uses wait_until on until_, and it only fires when all of these hold: the wait timed out, the watchdog is not paused, done_ is still false, and now is at or past until_. I could instead cancel the watchdog and start a new one after the dialog, but that would throw away how much of the deadline was already used, and the handle reference would get awkward. Moving one absolute deadline is simpler, and it is easy to reason about under the single mutex. I rename the condition variable from stop_ to wake_, because it now signals resume as well as shutdown.

Edge cases. Resume must notify so that a thread waiting in the paused branch picks up the new until_. A timeout that races with Pause must not fire, which is why paused_ is checked again after wait_until returns. A spurious wakeup just goes round the loop again. Resume is only valid after Pause, because paused_at_ is otherwise unset; the call site pairs them directly around InternetErrorDlg. When deadline_ms is zero or negative, no thread starts, and Pause and Resume only update fields that nothing reads. I should probably check whether any other modal UI runs under the watchdog and needs the same pairing.

A test should pin down three things. First, a pause longer than the remaining deadline, followed by Resume, does not set Passed and does not close the handle. Second, the deadline still fires after Resume once the remaining time is used up. Third, destroying the Watchdog while it is paused joins the thread promptly.